Starting the interpreter with a very long command-line argument list takes far too long. Each parameter gets slower to register than the one before, so the total time grows quadratically. Every parameter should cost about the same, and the numbering should stay the same: from zero, in order, no gaps.

Today AddParamStr looks for a free name by starting at zero every time. It builds "..PARAMSTR0", "..PARAMSTR1" and so on, and probes block.symbols.IndexOf for each until one is missing. The k-th parameter therefore makes k probes, each with a fresh string, and hundreds of thousands of arguments make the whole start quadratic. I could make the symbol lookup cheaper, but the rescan itself is the waste. Instead, the control block keeps a count of parameters added, paramsAdded, which InitControlBlock sets to zero. The search starts from that count, and the count becomes n + 1 just before the name is added.

I keep the probing loop as a safeguard in case a name already exists at that number. The fromSystem test still treats n == 0 as the script path, since the first call starts at zero. The header needs the new int32_t field on TCB. A test should add many parameters and check three things: the indices are consecutive from "..PARAMSTR0", the last value is correct, and no name exists one past the end.